A screen reader hears only whether a selected task is completed. An unticked task gets no state at all, so when a tick is undone it is not heard as taken back. The rows inside the outline should also be readable as items of a list, each spoken the same way the outline names its selected row. That means its text, a task's state and a nested row's level, with "Empty row" for a row with empty text.

Today announceSelection builds the outline's accessible name inline. It takes the last selected item. If that is a TTextItem it uses its plain text, otherwise "Rows". It appends ", completed" only when a TTask is completed, and appends ", level N" when levelForRow gives a level above zero. Because an open task adds nothing, ticking and then unticking "Mail" goes from "Mail, completed" back to plain "Mail". Nothing says the tick was withdrawn. Each row also needs an accessible name of its own that matches the outline's, and that is hard while the wording lives inside announceSelection.

I will pull the wording out into a const helper, spokenRow, declared in the header so the row accessibility code can probably call it too. It returns empty for an item that is not a TTextItem, such as a separator. A text row with no text becomes "Empty row". A task always gets ", completed" or ", not completed". The level part stays as before. announceSelection then falls back to "Rows" when the helper returns empty or nothing is selected, and the "(N rows selected)" suffix stays. One consequence: an empty text row as the last selection now says "Empty row", not an empty name. The existing tests that expect plain "Mail" must now expect "Mail, not completed", including the undo and redo steps. A test should also check that a row's own accessible name equals what the outline says, across ticks and their undo.